Several of the search screens (search ends, event search, calendar search, backup) each keep their own private copy of the same small helpers. One checks whether the device is configured for a single channel, one widens an 8-bit string into a char16_t buffer, and one builds the "CH n" channel label. These copies can drift apart without anyone noticing. I want each of these helpers to live in one place that the search screens share, so that every screen uses the same logic. On-screen behaviour must not change.

In this file, the search ends screen, there is a file-local `one_channel()` that reads `getconf_monitoring_ptr()->only_one_channel != 0`. There is also a `widen()` that copies bytes into a char16_t buffer until it reaches the terminator or until `i + 1 < room` fails, and then writes a zero. The event search, calendar search and backup screens each define the same `widen()` or `one_channel()`. The backup copy casts through `unsigned char` instead of `uint8_t`, which is the same thing in practice. The event and calendar screens also each have an identical `channel_label()` that writes 'C', 'H', a tens digit ('1' or a space) and a ones digit into a five-element array.

The problem is only duplication. Nothing is broken now, but a fix to any of these helpers would have to be made up to three times. A few call sites depend on these helpers for more than display: `rows()`, `switch_page()`, `search_ends_empty()` and the init focus choice all branch on the single-channel flag. If the screens disagreed about that flag, navigation would behave differently from one screen to another.

My plan is to add a shared header, `menu_search_common.h`, that declares `search_one_channel()`, `search_widen()` and `search_channel_label()`, plus a constant `SEARCH_CH_LABEL_LEN` for the label buffer size. Every screen will include it and drop its local copy. I am using a `search_` prefix because each screen defines its helpers in an anonymous namespace. A shared helper named plain `widen` or `one_channel` would clash with, or be shadowed by, any copy I miss. The prefixed names make a leftover copy easy to spot. I considered putting these helpers in a general utility header, but they belong to the search menus, and a header scoped to those menus keeps them there.

In this file the edits are mechanical. `rows()`, `switch_page()`, `search_ends_empty()` and `search_ends_init()` switch to `search_one_channel()`. The three `widen` calls in `draw_channel_row` become `search_widen` calls with the same `DATE_TIME_TEXT` room. The event, calendar and backup screens get the same treatment. Their label arrays become `char16_t label[SEARCH_CH_LABEL_LEN]`, which should be 5 to match the old layout. The calendar's `set_date_info` query keeps choosing `1u` or `kAllChannels` in the same way. I still need to check that no other file in the search family keeps a private `one_channel` or `widen`, and that the new source file is added to the build.

On edge cases, `search_widen` must keep the exact truncation rule. At most `room - 1` characters are copied and the result is always terminated, so a room of 1 yields an empty string. The shared copy must also zero-extend each byte. A plain `char` cast would sign-extend bytes above 0x7F on platforms where `char` is signed, so the shared copy should cast through an unsigned type as the old ones did. `search_channel_label` must still put a space in the tens position for channels 1 to 9 and '1' for channels 10 and up. It works out the ones digit with `% 10`, so it only handles up to 19 channels, and I keep that limit unchanged.

Unit tests for the shared helpers should cover these points. `search_widen` needs cases for truncation at `room`, for a room of 1, and for a high byte such as 0xE9 coming out as U+00E9. `search_channel_label` should produce "CH 1", "CH 9", "CH10" and "CH16". `search_one_channel` should follow the monitoring config field. The existing screen tests should still pass unchanged, which confirms that behaviour is the same.